The benchmark file times the simulation only for the fixed, horizontal paddle pair. velmora-curve can now take a tilt, so we need a benchmark that puts the cost per muon of a tilted pass beside the cost of the horizontal pass. It should cover a few tilt angles, including 90 degrees, and both a single distance and a full curve of distances. That way we can see what tilting costs before anyone leans on it for long runs. The existing curve benchmarks also have to keep building.

Right now the `curve` benchmark calls `simulate_curve(distances, 51, trials, law, coincidences)`. The simulation's signature is changing. It now takes a `telescope` first, then the law, then the cos^n exponent, and only after those the distances, count, muons and output. The existing call therefore has to pass `paddle_pair` and an exponent of 2.0. With n = 2 the draw power is exactly 0.25, which is the old hard-coded value, so the numbers this benchmark already reports should stay comparable.

For the new `pass` benchmark I take the tilt in degrees from `state.range(0)` and the distance count from `state.range(1)`. The distances are 2 cm apart starting from 0. When there is only one distance I put it at 10 cm rather than 0, so the single-distance case is not the degenerate zero gap. A tilt of 0 runs `simulate_curve` under `cos_squared` with exponent 2.0, the same as the CLI's horizontal pass. I route zero there instead of calling the tilted path at 0 degrees because the horizontal pass is the real baseline a user gets, and it is the thing the tilted passes should be measured against.

Nonzero tilts go to `simulate_tilted_curve` with a tilt of {tilt_deg, 0.0}, exponent 2.0, and a `std::mt19937_64` seeded with 1. The generator lives outside the timing loop, so each iteration continues the same stream instead of reseeding. I need to include the tilted header for that call, and probably `<random>` as well, unless it already comes in through another header.

The grid is {0, 1, 30, 60, 90} × {1, 51}. At 90 degrees the paddles stand on edge, so few or no coincidences may land, and that can shift the timing; it is worth watching. The arrays are sized 51, which matches the largest count. `count_trials` keeps the reported rate per muon, so passes with different counts can be compared directly. Beyond building and running, this file has nothing to assert; correctness of the tilted counts belongs in the simulation tests.